The resampler and filter test suites have grown heavy and too tied to internals. Tests in the fractional interpolator file assert private choices such as which table row is picked, the filter length and whether whole-step mode is on. They also push several long sine signals through the full resampler. Every change to those internals breaks the tests even when audio quality is unchanged, and the extra runs make the suite slower. I want a leaner suite that checks the audible result and little else.

The fractional interpolator tests do three things today. `RowsAreChosenByAttenuationAndSetTheFilterLength` calls `CDSPFracInterpolator::SelectRow` directly and checks exact rows (5, 3, 12), the attenuation 125.4649, `FilterLength()` of 16 and `WholeStepMode()` for two rate pairs. The 44100→48000 SNR test runs a 997 Hz sine and then a second 17 kHz sine through a fresh `CDSPResampler24_44k`. `GeneralModeSineSnrStaysHigh` runs a third sine at 44100→48000.5 and expects more than 100 dB. The row test pins tuning values that should be free to move. Each sine test pushes a long signal through the whole chain, and together they make up most of this file's cost.

I will keep one end-to-end check: the 997 Hz sine at 44100→48000, with SNR above 125.4649 − 6 dB measured by `SineSnrDb` over samples 2000 to 38000. This checks the audible claim without naming rows or lengths. I will delete the row test, the 17 kHz second run and the general-mode test. I could instead loosen the row test's exact numbers, but it would still reach into `SelectRow`, so removing it is cleaner. The same reasoning applies in the other suites: the stage-kind string tests and biquad coefficient checks are being removed, and Butterworth sweeps over every order 1–16 and three rates are being cut down to fewer, representative cases.

The cost is that the non-whole-step path (48000.5) and high-band accuracy lose direct coverage. I still need to check whether another test covers a rate pair that is not a whole step. After the trim, `SineSnrDb`, `resamptest::Sine` and `resamptest::Run` are still used, so no helper is left unused. I should check whether any include in this file is now needed only by the deleted row test. The remaining test must still compile and pass with the same threshold.